The serializer writes XML documents that its own reader then refuses. A tree nested too deeply, or a document larger than the input size limit, is saved without complaint and fails only when it is loaded. Saving should refuse such a document with a clear message and leave any existing file untouched. An undo state that cannot be stored should not become current.

Right now ScanXml walks the text and counts nesting against maxDepth, returning tooDeep once the count passes it. A self-closing element, where the last character before '>' is '/', is not counted. Only the reader uses this, so nothing on the writing side knows how deep a document goes. I want a writer to measure depth exactly the way reading will judge it. I could write a second counter in the serializer, but it could drift from the reader's rules on things like `/>` inside attribute values. So I give ScanXml an optional pointer that records the deepest level reached. I also add xsXmlReader::NestingDepth, which calls it with INT_MAX as the limit so it never stops early. That needs <climits>. The depth is recorded after the limit check, so with INT_MAX every level is captured.

The serializer then checks size and depth before it writes and clears the buffer when it refuses. A test should tie NestingDepth to Read: within the limit exactly when Read returns ok, including attributes that hold "/>". The undo history also needs a look, so that a refused state rolls back to the one before it.